The scripted test engine cannot model an engine whose answers arrive late or out of order. A test cannot keep answers back and let them through later, newest first. It also cannot swap a command's queued answers for a fresh one. Tests need both to check that only the latest of overlapping loads, such as item loads, lands in the store.

Today ScriptedEngine::invoke works out the error or response for a method and posts it straight back to the receiver through a queued invocation. So every answer arrives in call order on the next event-loop turn. There is no way to keep an earlier command's answer pending while a later one completes. The middleware now guards item loads so that only the latest load stores its answer, and I can't test that without an engine that delivers out of order. Separately, answer() appends to the method's queue. A test that wants a second call to return something else must know how many scripted answers are left.

I'll add a holding flag. While it is set, invoke keeps the delivery closure instead of posting it, still guarded by the QPointer on the receiver. releaseAnswers clears the flag, takes the pending closures, reverses them if newest-first is asked, and posts each as a queued call, so delivery stays asynchronous the same way it is when not held.

I considered a fixed per-method delay, but that would depend on timing. Holding and releasing is deterministic.

For the queue problem, replace resets the method's Script and then scripts the one answer, so it also clears any scripted failure. A test should call the same method twice while answers are held, release newest first, and check that the older answer doesn't overwrite the store.